Trimming the start of a video, for example to 1.4 s at 25 pictures a second, is not frame-exact in every container. The first output picture can be a neighbour of the right one, taking the time of a packet frames ahead. The trim test should require exactly picture 35 so this regression cannot come back unnoticed.

Right now TrimStartIsExactInEveryContainer takes the best match among source pictures 34, 35 and 36. It requires that best distance to be under 2.0, and picture 50 to be more than four times farther away. That tolerance hides an off-by-one. A picture with no time of its own was being given the timestamp of a packet several frames ahead, so the trim could land on a neighbour and the test would still pass. The name promises exactness, so the check has to be exact: 1.4 s × 25 = 35.

I'm changing the check so the first output picture must be within 2.0 of source picture 35. Then each of 34, 36 and 50 must be more than four times the distance found at 35. I'll tag each failure with the picture number so a miss shows which neighbour it was. The duration check against 1.0 s with 0.1 tolerance stays as it is.

The timestamp fix itself lives in other code and probably still needs a look. I'll add a short comment in the test explaining why 35 is the only acceptable answer.